In mixed Chinese and English OCR output, the space recovery for the PP-OCR CTC decoder only works between two Latin characters. When a Chinese character sits next to an English word, the space is dropped even if the model gave it a fair probability, so text such as "甲 ba" comes out as "甲ba". A likely space should also be kept where Chinese meets Latin text, on either side. Pure Chinese runs must stay unspaced. The comments on the decoder and on the `latinSpaceProbability` setting should describe the new behaviour.

Today `GreedyCtcDecode` tracks `gapSpace`, the largest probability that the space class reached in the blank frames since the last emitted character. When it emits a new character it inserts a space only if recovery is on, there is a previous character, neither the previous nor the new one is the space class, `IsLatin` holds for both labels, and `gapSpace` is at least `latinSpaceProbability`. Requiring both sides to be Latin is what drops spaces at a Chinese–Latin boundary. The model tends to leave those spaces out there as well.

The smallest fix is to loosen that one condition so it needs either side to be Latin instead of both. That keeps every other guard in place: no leading space, no doubling when the model already emitted the space class, and the same probability threshold. Two Chinese characters still fail both `IsLatin` checks, so Chinese text never gets spaces inside it. I considered adding a separate threshold for mixed boundaries, but one setting is simpler and nothing suggests the two cases need different values. `IsLatin` itself stays as it is, and only its comment changes to say "next to" rather than "between". The comments on `latinSpaceProbability` in the settings struct and on `GreedyCtcDecode` need the same wording change.

There is one edge case to think about. `IsLatin` treats ASCII punctuation as Latin, so a Chinese character followed by a comma or period could now gain a space if the gap rating is high enough. That relies on the threshold being sensible, and it seems acceptable.

For the test, the label set needs a second Chinese character, so I add "乙" before the trailing space label and every row grows to six classes. The existing Latin cases, "aba" with recovery off, "a ba" at 0.1 and "aba" at 0.5, must still hold. I then swap the first frame's "a" for "甲" and expect "甲 ba", which pins down the Chinese-then-Latin boundary. Next I swap the third frame's "b" for "乙". The gap space between 甲 and 乙 must then be ignored, giving "甲乙a" with no space between the Chinese characters. The following "a" is separated from 乙 only by a plain blank, so it gets no space either.